When the interface runs in English, line labels on the chart surface still show the stored Turkish words, such as "EVET" or "HAYIR", instead of "YES" or "NO". Line captions should be drawn in the interface's language, so that the chart reads consistently with the rest of the English window.

Right now LineItem::paint draws m_route.labelText straight onto a white rectangle, using SurfaceFonts::lineLabel and Qt::AlignCenter | Qt::TextDontClip. Branch captions are stored in the chart's language, which is Turkish, so an English user sees "HAYIR" on a line even though blocks and descriptions are now being translated through ChartWords::shown. The fix is to pass the label through ChartWords::shown at paint time only. I don't want to rewrite labelText in the route or the model. The saved file must keep the Turkish words, and the editor already converts typed input back with ChartWords::stored.

An empty label still skips drawing, because the isEmpty check on labelText stays unchanged. A free-form caption that isn't one of the known words should probably pass through as it is, but I still need to look at what shown does with those. The label rectangle is sized before translation, so a longer translated word relies on TextDontClip. A test should check that "HAYIR" comes out as "NO" when English is installed. That check already sits in the interface-language test.